The test helpers carry several near-copies of the same loopback HTTP server plumbing. The web client's test server and the download tests' scripted server each open a socket on 127.0.0.1, run their own accept thread and worker threads, and handle shutdown in their own way, and the web test server also does its own TLS setup. These copies drift apart, and a fix made in one does not reach the other. I want both test servers to use one shared loopback server for listening, connections, TLS and stopping, and to keep only their own request handling.

Today TestWebServer owns a listening socket, m_port, m_tls, an opaque m_ctx that holds an OpenSSL context, an m_stop flag, an accept thread and a vector of workers. stop() sets the flag, joins the threads and closes the socket. It also parses requests into its own TestRequest struct (method, target, lower-cased headers, body). ScriptedServer does the same things differently: it uses a stop pipe instead of a flag, sets SO_REUSEADDR, and has its own header parsing. The two servers run the same machinery, each written its own way.

I'm moving the socket, threads, TLS and stopping into a LoopbackServer that takes a per-connection callback and an optional certificate and key. TestWebServer then keeps only serve(LoopbackConnection&), the handler, and the recorded requests. TestRequest becomes an alias for the shared HttpRequest so existing tests keep compiling. That means HttpRequest has to carry the same fields with the same meaning, headers in lower case included, and I still need to confirm that. port() and baseURL() read port() and isTLS() from the server object. I'm removing the SIGPIPE ignore from the constructor, so the shared server has to cope with a client that hangs up in the middle of a TLS handshake.

Member order matters. m_server goes last in both classes so it is destroyed first, which stops its threads before the mutex, condition variable, handler and request vector they use are gone. stop() stays callable twice, once from tests and once from the destructor, so LoopbackServer::stop() has to be idempotent. The old stop() also called notify_all on m_cv, and the new stop() no longer does. I need to check whether anything waiting on m_cv still wakes. Tests should confirm that requests are still recorded, that TLS and plain modes produce the right baseURL scheme, that a stalled handler still ends on stop(), and that stopping twice is harmless.